Our C++ sources are wrapped at a narrow column width, so many signatures, exception messages and simple guard statements are split across two or three lines for no good reason. Short one-line function bodies and one-statement `if` guards are also spread out. This makes the host and SDK code harder to scan and review. We want the whole tree reformatted in one pass to a wider line length, with short guards and trivial function bodies kept on one line. Nothing about behaviour, messages or interfaces should change; it is a layout-only cleanup that keeps formatting consistent across files.

Today the module instance code is laid out for a narrow column limit. The constructor of ModuleInstance spreads the block-size check and its HostError across two lines, and wraps the MakeModule cast the same way. Buffer throws a message built over two lines. The const Buffer overload takes four lines to forward to the non-const one. The `streaming` test in RunPiece, the HostCallback signature and the two guards at the top of OnHostCall all wrap although they would fit in a wider limit. The panel, canvas, GUI base and module base sources follow the same pattern, so this is a project-wide layout rule, not a one-file quirk.

The cause is the formatter settings rather than anything in the logic. A narrow limit forces wraps, and short bodies and single-statement `if`s are put on separate lines when they do not fit. I plan to raise the column limit and let short functions and short `if` statements collapse onto one line, then run the formatter over every source file. I prefer that to hand-editing the worst spots, because manual joins would drift and the next automatic format would undo them. One tree-wide pass keeps the whole codebase consistent with whatever the tool emits.

The result has its own shapes, and I accept them instead of fighting the tool. In ParseListEntries the push_back now breaks after the opening parenthesis and puts the whole brace initializer on the next line. The `m_record` assignment breaks after the `=`, and HostCallback still wraps, but only the final unnamed `float` goes to the second line. These are what the formatter picks under the new limit. Adding manual breaks or suppression comments would only bring back the inconsistency I am removing.

The main rule is that nothing but whitespace and line breaks may move. Each HostError text must stay exactly the same after joining, for example "block size must be positive for '", "created no module object" and "has no sample buffer", because callers and tests may match on them. The long string literal passed to VORLA_ASSERT in the module base is a sequence of adjacent literals. Only the condition is rejoined there, and the literal pieces must keep their exact content and order. The same care applies to the `#if VORLA_KIT_VERSION == 2230` block: its contents get reformatted, but the directive itself must stay intact.

The other sources in the tree need the same pass, so no file is left in the old style and a later format run produces no noise. That covers the panel instance, the canvas, the GUI base and the module base, and probably headers as well. Any CI step or pre-commit hook that checks formatting probably needs to pick up the new configuration too. I still need to look at whether one exists and which formatter version it pins, since different versions can wrap these constructs differently.

For verification, the existing tests should pass without any change, since behaviour is untouched. A format check run in dry-run mode over the tree should report no differences afterwards, and that is the thing worth pinning down. A rebuild should produce the same compiled behaviour. Tests that assert on HostError message text, such as the non-positive block size or a missing sample buffer, confirm that no literal was changed while lines were rejoined.